When the tax program cannot write its result to standard output, because of a full disk or a closed pipe for example, it exits with status 1. The message it prints says only "tax2008: could not write the result to standard output" and gives no reason. The input side already reports why a read failed, so the output side should do the same and add the system's cause where one is known. A failed prompt should count as a failed write too, and its cause should be reported if it was the first failure. This matters because users need to know why their output went missing.

Right now main writes the prompt unflushed and relies on the tie between std::cin and std::cout to flush it before the read. A failed flush there leaves std::cout in a failed state, but nothing records why. Once the result line goes out with std::endl, the code checks std::cout and prints a fixed message with no cause. errno is not cleared right before those writes, so even if I read it at the end it could hold anything. A successful stream operation may leave errno set, and the read path uses errno too, so a stale value is easy to pick up.

My plan is to flush the prompt explicitly with std::flush right after writing it. A write error then happens at a point I control, and I set errno to 0 just before. I capture errno only if std::cout has actually failed, and keep it in errnoAfterPrompt. Otherwise I record 0, because I can't trust errno after a successful stream operation. The read path already clears errno before std::cin, so the captured value is safe from it. I also clear errno before the result line. At the final check I pick errnoAfterPrompt if it is non-zero, and otherwise the errno left by the result write. That way the cause comes from the first write that failed. I append ": " and std::strerror(cause) only when the cause is non-zero, because printing "Success" would mislead. strerror needs <cstring>, so I should check the includes.

Edge cases: the prompt fails and the stream stays bad, so the result write is skipped. In that case errno after it may stay 0, and that is exactly why the prompt's cause is saved separately. If a runtime fails without setting errno, the message keeps its old plain form. The comments on readErrorCause get rewritten as a numbered sequence of its three cases, and its behaviour stays the same. The EIO comment moves into that header.

Tests should run the program with stdout pointing at /dev/full and check for exit status 1 plus a message ending in the ENOSPC text. A second run with stdout closed should show the EBADF cause. A normal run must still exit 0 with no stderr output.